Several files each define their own copy of on-disk format constants. These include the compressed-text marker bytes and toggle byte, the bytes per text character, the row slot size, the reserved page count and the global usage map page. The copies could drift apart between reader and writer. These facts should be stated once in the format description, and every user should refer to that single definition.

The text encoder keeps a private kCompressedMarker array of 0xff, 0xfe and a kModeSwitch of '\0'. The decoder has its own kCompressedMarker0/1 and kCompressionToggle, and database creation has its own kBytesPerCharacter. The encoder writes bytes that the decoder has to recognise, so the two need the same values, but today that only holds because the copies match. The Format struct already holds static constexpr layout facts such as kCatalogDefinitionPage. That makes it the right home for kCompressedTextMarker, kCompressedTextToggle and kTextBytesPerCharacter, with the page and slot constants alongside them. A shared header used only by the encoder and decoder would be the alternative, but it would split the format description in two.

In the encoder I include jet/format.h. I build the packed string from Format::kCompressedTextMarker and push the toggle with a static_cast<char>, because the constant is now uint8_t. The comment explaining why a zero low byte forces the plain form stays. The encoded output must not change. A round-trip test should cover mixed one- and two-byte runs, and it should check the leading 0xff 0xfe bytes.